Writing a single-member zip archive goes through libzip's own file handling rather than the project's file writer, which every other save in the app uses. So an archive save does not follow the same path as the rest of the app's saves. The test hook that makes the disk act full does not reach it, so nobody can check that a disk-full failure during an archive save leaves the existing archive untouched. Archive saves should go through the one shared writer. Any failure should be reported with a message, and the old archive should stay exactly as it was.

Right now `writeSingleMember` calls `zip_open` on the archive path with `ZIP_CREATE | ZIP_TRUNCATE`. It adds the member, sets its compression and time, and calls `zip_close`, which (per the existing comment) writes a temporary file and renames it into place. The bytes reach the disk only through libzip's code. Whatever `FileWriter.h` provides for the rest of the app is skipped: `writeFileWhole`, probably the post-save result reporting, and the test hooks that fail the writer's system calls. I want a test that arms `WriterWatch` with `full = true` and then checks three things: the call fails, the error is non-empty, and the archive still holds its earlier bytes. Under the current code that test cannot work, because the writer is never used and `watch.created` stays at zero.

So I build the archive in memory and give the finished bytes to `writeFileWhole`. I create an empty buffer source with `zip_source_buffer_create`, then open it with `zip_open_from_source` and `ZIP_TRUNCATE`. If that open fails, libzip does not take ownership, so I must free the source myself. If it succeeds, I call `zip_source_keep` so the source survives `zip_close`, and hold that extra reference in a `unique_ptr` with a new `SourceFree` deleter. After `zip_close` I stat the source and need a valid size. Then I open it and read exactly that many bytes, and I treat a short read as failure. A real zip is never empty, since it at least has an end-of-central-directory record. That lets an empty result stand for "could not read back", and the message for it comes from `zip_source_error`. Passing libzip a file-backed source would also work, but it would bring back a second writer with its own temporary and rename, which is what I am trying to remove.

There are edge cases. Holding the whole archive in memory is fine here: the member data is already a `QByteArray`, and the archive has only one member. The new `zip_error_t` has to be finished on every path, including success. A target in a missing directory must still fail, now inside `writeFileWhole` instead of `zip_open`, and the old archive must not be touched. Any error from the writer is passed to the caller unchanged.

The test should keep the missing-directory case. It should add the full-disk case through `WriterWatch`, checking that the call fails, the error is set, `watch.created` is exactly 1, and `readAll(path)` still equals the earlier bytes. The count pins down that the archive really goes through the one writer, and only once.